The main window keeps one list of dialogs that is described as "the order Change_Language visits them", while dialogs are also created "in their creation order". Once more dialogs are added, these two orders will differ. I want them kept apart and documented, so later additions land in the right order for each. The places that build the main window's services should also read clearly.

Right now the constructor creates NewProjectDialog and OpenConfDialog inline and then puts both into dialogs_, which changeLanguage walks after the window's own setLang. With two dialogs, creation order and language order happen to agree. They won't once TFAbout, TFSoftOptions, TFParGen and the rest arrive. Those are created in one sequence, but the language change visits them in another (for example TFSoftOptions before TFBoot before TFParGen), and TFAbout is skipped because it has no texts. One vector cannot encode both.

So I'll move creation into its own createDialogs method, with a comment listing the creation sequence. I'll rename the vector to languageOrder_ and document the visit sequence there. Sorting a single list on demand would hide the intent. I'll also comment on Services: the first four references are aggregate-initialised, and the later pointers are assigned one by one. That is why main.cpp and the test fixture should build a named Services before constructing the window. A test should pin down the order in which changeLanguage re-applies texts.